The two in-process hosts that drive the plug-in DLL, the simulated host behind host_simulator and the test host, each keep their own copy of the same bookkeeping: whether the DLL is loaded and started, the load record, the subscription and callback, the page the plug-in added, and the count of requests it sent. The crash filter and the "waits N ms" pause are also written twice, and every test that loads the real DLL repeats the same setup. I want one shared copy of all of this, so the hosts cannot drift apart. Test setups should shrink to a single call, and the tests should check the recorded requests themselves rather than a bare count. The simulator's output and the request descriptions must read exactly as they do today.

Today SimulatedHost is a standalone class. A static serviceFunction finds it through a process-wide pointer, then serve and answer handle each request, and the class keeps its own loaded_/started_ flags, info_, registeredPage_, page_, callback_, the subscription numbers and an int requestCount_. TestHost keeps a parallel set of flags and its own info_. Its loaded_ and started_ flags already sit next to a HostPlayer that could own them. The crash filter, a reportCrash that prints the exception code and address and then terminates the process, exists once in the simulator's main file and once in the test host. Each copy differs only in its prefix and exit code. The wait line is printed and slept in both playScript's ConversationPlayer and simulate.

I plan to move request handling into a shared base that both hosts can sit on. SimulatedHost then only overrides a served(request, answer) hook to print its line. HostPlayer takes over the loaded and started state, the load record, and a single crash handler that is given its program name and exit code. SimulatedHost gains wait(ms), so ConversationPlayer and simulate stop formatting "waits … ms" themselves. I would rather do this than make TestHost wrap a SimulatedHost, because the test host records requests without printing anything, and the simulator prints without needing the recorder's queries. A shared base covers both without forcing either to carry the other's output. Both header comments then have to say that only one such host may exist per process, since the service function still has to reach its host through process-wide state.

With request bookkeeping moved out of SimulatedHost, requestCount() disappears and the tests work from the list of recorded requests. "Nothing reached the host before start" becomes requests().empty(), and the before-and-after counts become requests().size(). I hold those counts in size_t so the comparisons stay unsigned. describeRequest now describes a request that has already been read, rather than a raw name and record pointer. The RequestDescription test builds one through readRequest with the test identity, using a small lambda so each expectation reads as before.

The duplicated test setup, which writes the settings file through the profile functions, opens builtDllPath(), and loads from the temp directory, moves into one shared fixture. SimulatedHostTest becomes an alias of it, and PrefsWindowTest derives from it and calls open with its two settings before start. PrefsWindowTest still needs settingsFile() for savedServer, so the fixture has to provide that too.

The tests should pin down the behaviour that must survive the move. A message delivered before start must leave no request and must write "early [not delivered: the plug-in has not subscribed]". A subscribed delivery must add exactly two requests, the alert and the reply. After stop, a delivery adds none. The three description texts must be unchanged: the wrong record size naming the DialogRecord size, the unknown chatJoin request with its record size, and "messageSend: without a record" for a null record.